Encoding a game's spatial planes for Python is more expensive than it needs to be. Every call first builds a full zeroed buffer of 17 × height × width floats. The engine writes ones into it. Then the Python binding reads the whole buffer back, just to decide for each cell whether to put the shared 0.0 or the shared 1.0 into a list. That intermediate buffer serves no purpose, because the result is almost entirely zeros plus a known set of ones. The Python result (list, plane count, height, width) and the C++ encode_planes behaviour must stay exactly as they are.

Today encode_planes takes a Game and a zeroed float buffer. It calls fill_gravline_planes for the current board. Then, for up to kHistoryPlies earlier positions, it takes moves back on a private copy of the board and calls fill_gravline_planes again. When Red is to move it also std::fills the last plane with ones. fill_gravline_planes walks the red and yellow bitboards and skips cells outside the board or the plane. It faults on an index at or past len, and otherwise stores 1.0f at that index. On the Python side, game_encode_spatial_planes allocates a std::vector<float> of n zeros, runs encode_planes into it, and scans all n entries to choose the shared zero or one float object for each list slot.

Nothing is wrong with the output. The cost comes from the store-then-scan split. The encoder knows exactly which indices become 1.0, but the only thing it can do with that knowledge is write into a float array. So the binding pays for an allocation and a second pass over every cell. The fix is to let the caller say what "this index is a one" means.

I'll turn the per-board writer into visit_plane_ones. It takes len and a callable `one`, keeps the same bounds checks and the same fatal message for a bad index, and calls one(at) instead of storing. I'm marking the fault branch [[unlikely]], since it only guards against a layout bug. encode_planes becomes visit_planes with the same traversal: the current board, history take-backs on a copy, then the colour plane as a loop calling one(i) over the last plane. The old names become thin wrappers whose lambdas store 1.0f, so any other C++ caller keeps its signature and results. I considered having the binding pass in a PyObject* array directly, or returning a list of indices. Either would tie the engine to one consumer, or allocate again. A templated callback keeps the engine free of Python and costs nothing once inlined.

One subtlety is that each index must be reported exactly once. A consumer that swaps references depends on that, while a float store would not care. The comment in visit_plane_ones says Red is looked up first, so a cell in both sets belongs to Red. I need to check that put() for yellow really skips such cells, so that a set_piece edit leaving a bit in both bitboards cannot produce a duplicate. Across planes the indices differ, because p differs. Cells clipped by cols, rows or board.height produce no call at all, as before.

In the binding I'll create the list with PyList_New(n) and fill every slot through ob_item with the shared zero, incref'd once per slot. Then, inside visit_planes, each reported index drops one reference to zero (the list still holds others), increfs one, and stores it. That keeps reference counts balanced only if indices are unique and every slot was pre-filled. I should also check that nothing in the callback can raise, since it runs with a half-built list. The <vector> include goes away, and n becomes a Py_ssize_t computed the same way.

Tests should pin down the following. The Python planes equal the previous output for positions with no history, a short history, more than kHistoryPlies moves, and both players to move. The colour plane is all ones exactly when Red moves. A position edited with set_piece so that a cell sits in both bitboards still produces a correct list without refcount errors. Running the encoder repeatedly should leave the refcounts of the shared 0.0 and 1.0 objects stable, apart from the references held by the returned lists.